An animated parameter given a transition length of zero misbehaves. At its start time the progress is 0/0, and after it the division by zero gives no sensible value, so some curves produce wrong or non-finite values. A zero-length transition should jump straight to its target on every curve and then stop moving.

The transition code works out progress as elapsed time divided by duration. It probably relies on that fraction reaching one to end the move. With a duration of zero this breaks down. At exactly the start time the fraction is 0/0, which is NaN. After the start it is a positive value over zero, which is infinite. Either one fed into the quadratic, sine or Catmull-Rom shaping probably gives garbage, and moving() may never turn false. The fix belongs where progress is computed. A zero duration should count as already complete once the start time is reached. Clamping each curve one by one would miss the NaN case.

The test should pin down several things on all four curves. Before the start, evaluate still returns the initial value. At the start time itself the result is the target and moving() is false. Later times keep the target. One case should also go downward and be evaluated only after the start, so the pure x/0 path is checked.